The names-table commands (export and import of the name table as CSV) reach straight into MainCubit's public fields: filePath, contentsPinList and maxWrittenBytes. MainCubit is being reworked so that its document lives in a single state value read through state(), and the project path and write limit are read through accessors. Until these commands read the cubit the same way, they do not build against that shape. The commands should behave exactly as they do now, with the same dialogs, the same refusals, the same preview and the same undo entry, while the document is read only through the cubit's public reading surface.

Right now exportNames and importNames read mainCubit.filePath as a plain string. They use it to bail out when no project is open, to give the save and open dialogs a start path, to suggest a CSV name and to refuse writing over the project file itself. They dereference mainCubit.contentsPinList to write or read the table, and exportNames passes mainCubit.maxWrittenBytes to written_size::refusal. MainCubit now keeps its document in a state object: its own export code snapshots state_ and reads now.filePath, now.contentsPinList and maxWrittenBytes_. So these fields are no longer public members, and every reader outside the cubit has to go through state(), filePath() and maxWrittenBytes().

The fix is mechanical. Every field read turns into the matching accessor call, and the pin list is read as state().contentsPinList. I thought about copying the state once, the way exportContents does, because the save dialog may run events. But exportNames reads the pins only after the dialog returns, and it uses them at once to write the table, so reading the current state at that point matches what it does today. The same holds for importNames, which reads the pins after the file read. I am not changing the order of checks, the messages or the size test, so the refusal on the project file and the byte limit still work the same way.

Other callers have to follow. The remap dialog reads background, miniMapPinList and contentsPinList, and the commands test reads contentsPinList and undoList. The test also assigns maxWrittenBytes, which now needs a setter. The existing tests should still pin down the same things: the exported table equals names_table::write of the current pins, an import adds exactly one undo entry, an unchanged table adds none, and the limit lowered to the table's size still writes while one byte less refuses.